In the main wizard window, "Add Product" on a row and "Calculate" do nothing on their own today: they only emit signals and rely on something outside the window to respond. So the window cannot be used or tested alone. The main window itself should open the add-product dialog and should show the results window and run the calculations. Tests also need a way to point the dialog at a product database of their own.

Right now onAddProduct records the row in wizard_.in.nProduct and then emits addProductRequested. onCalculate just emits calculateRequested. The frmResults_ member is a QPointer<QWidget>, so the window only knows it holds some widget and cannot reach the results sheet. All the real work happens elsewhere, wired up through signals, which splits the behaviour away from the window that owns the wizard model and the results. I am dropping both signals and doing the work here. onAddProduct builds a DlgAddProduct, warns when the database is loaded but the dialog has a load message, and runs the dialog. Calculate becomes a public method and pbBereken connects to it. It creates or raises an FrmResults and runs CalculateResults against its sheet. It syncs both windows and shows a "msgCalculationStopped" box when the outcome is not ok. Holding the pointer as QPointer<FrmResults> gives typed access and still clears itself when the window closes, so the next Calculate opens a fresh one.

There is one subtle case. The calculation can write "0" into dfnH, dfnA or dfnL. Those changes have to go back through wizard_.SetText so the field reports its change like any edit. For the database lookup, productDatabaseCandidates falls back to ProductsFileCandidates beside the executable unless a test sets its own list. Any code still connected to the old signals needs checking. Tests should pin down reuse of the results window, the write-back of the dimensions, and the override of the candidate list.